When a controller that has no trigger, or whose driver reports an untouched trigger oddly, is plugged in, GLFW reads that trigger as 0. That is half pulled, so the game treats it as held and the ship slows by itself. A trigger should only count once the player has actually released it after the controller connects. Until then the controller should behave as if that trigger is not pulled.

Today Gamepad::read takes whatever m_Reader returns and hands it straight to addTo along with the previous state. A trigger axis therefore counts as soon as the controller appears. GLFW reports a missing trigger as 0, the midpoint of its -1 to 1 range, and some drivers report an untouched trigger the same way. The result is a half pull the player never made, and it probably feeds the slowing control.

My plan is to keep one "seen released" flag per trigger. I reset both flags whenever there was no previous state, which covers the first read and any reconnect. While a flag is still false, I overwrite that trigger's axis with -1, meaning fully released. I do this before the state goes to addTo and is stored as m_Before, so the before and now states stay consistent.

For the release test I reuse the existing pull helper and check that it returns 0.0f. My guess is that pull maps -1 to 0, but I still need to confirm that.

I prefer this to a dead zone, because a dead zone would also swallow real light pulls. It needs a std::array member and a private declaration in the header.

The controls test should plug in a pad with the left trigger at 0. It should then check that the ship still flies normally beside the keyboard and is not slowed.